When a unit connects, a station's row doesn't show which dongle it is, and the serial a row does show can come from the port's previous unit. The serial and USB port found at the open should reach the row and the log, including across the JSON worker stream.

Today a Connected stage carries only the stage. EventJson writes just "stage", and ParseJsonLine rebuilds a StageEvent from that alone. Anything the worker learned when it opened the device is lost between the worker process and the station. The station view also copies the old row's serial into a fresh row on Started. That is how a new unit on the same port ends up showing the last one's serial. So I am giving StageEvent optional serial and port fields, filled at Connected from m_result. It is better to carry them on the stage event than to add a separate event kind, because every consumer already handles stages.

In this file, EventJson writes "serial" and "port" only when they are non-empty, so other stages stay as they were. ParseJsonLine reads them with str(), which probably yields an empty string when the key is absent, so older lines still parse. The view has to stop carrying the serial over on Started and take it from the event instead. A test should show the serial appearing after Connected and gone once a new run starts on that port. A JSON round trip with and without these fields is also worth pinning down.